When Const.ini cannot be read at start-up, the program ends with little guidance. When some of its lines are not wholly a number, the technician is not clearly asked whether to go on. Neither message helps them find the file or its folder. There is also no way, once the program is running, to look at the constants it loaded. We want View > Constants to show them. We want the start-up messages to explain the problem, to offer to open the folder where Const.ini is or belongs, and to stay open while the technician does that. These start-up windows must also be testable without blocking.

The main window today loads the constants file during start-up, but the header has no hook for the start-up's own message boxes. Those boxes probably just run modally, so a test cannot drive them. The View menu has Sweep curves and Readings chart but nothing for the constants. The About window already takes a FolderOpener from tests, which I can reuse for opening the Const.ini folder instead of calling the desktop directly each time.

I will add a View > Constants action that opens a ConstantsWindow, kept in a QPointer the way the guide and the about box are. I will also expose constantsAction() and constantsWindow() accessors beside the existing sweep and chart ones. The start-up path splits into two parts. TellConstantsMissing says why the file could not be read, and the program then ends. ConfirmConstantsDoubts lists the lines that are not wholly a number and returns whether to go on. Both boxes get a button from AddOpenConstantsFolder. That is an ActionRole button, and QMessageBox would normally close on it, so I disconnect its default wiring. That keeps the box open while the folder is shown.

The folder is the directory of the file in use if it exists. Otherwise it is the user config folder, where the file belongs. Opening goes through OpenFolder, which prefers folderOpener_ and falls back to QDesktopServices. Running the boxes goes through RunStartupDialog, which calls the new startupDialogRunner_ if a test set one, else exec(). I am using a std::function on QDialog& rather than patching QMessageBox globally. That way the same hook covers the message boxes and the guide they may open. Because the program ends when the file is missing, I will echo that message to stderr too, so it reaches a log.

Edge cases: a missing file with no config folder yet. A box whose answer must survive clicking the folder button. A technician who declines the doubts, which must stop start-up the same way a missing file does. Tests should use the runner to check the box texts and that the folder button leaves the box open. They should check that the opener receives the file's folder, or the config folder when the file is absent. They should check that declining the doubts ends start-up, and that View > Constants opens a single window and reuses it on a second trigger.